When an update install is killed midway, it can leave debris in the install root: a half-downloaded update zip, a temporary "current" link, and a partial version folder. Today these pile up. The next install attempt, even one that fails, should clear them so that only the real entries remain.

The test ANewProgramThatEndsAtOncePutsEverythingBack serves a release whose program exits with status 1. It checks that install() fails with code "download" and a message containing "ended at once". It says nothing about what is left on disk. An earlier attempt that was killed can leave three kinds of debris: a ".velnar-update-<hex>.zip", a ".current-<hex>" directory symlink, and a "versions/.<version>.partial" folder. I want the install path to sweep these at the start of every attempt, not only on success, because a failing attempt is the very case where debris accumulates.

In this test I plant all three before calling install(). I also set up the running worker the test already uses. After the failure, I assert that the root holds exactly "current" and "versions". Sorting the directory listing keeps that check stable.

The install code itself still needs a look, to confirm where the sweep belongs. It must run before the new program is tried. It must also not touch anything that lacks the exact temporary naming patterns. This fits the other changes clearing crash leftovers, such as the WriteIfChanged temporaries.